When a user names a database file whose folder does not exist, for example through a typo in the path, the program quietly creates that folder and an empty database inside it. It should refuse instead and say which folder is missing. Only the default location should still be created automatically on first use.

Today `database_file::open` resolves the absolute folder of `path` and always calls `QDir().mkpath` on it. The only failure it reports there is when that folder cannot be created. Because of this, a mistyped folder in the db argument produces a whole new directory tree and a fresh database, and the user may not notice they are working on the wrong data. `open` has no way to tell the default place from a folder the user typed. The caller in `start_up` does know this, because `options.db_arg` is empty when the default is used. So I am adding a `make_folder` parameter that defaults to false, and `start_up` will pass `db_arg.isEmpty()`.

When `make_folder` is false and `QFileInfo(info.absolutePath()).isDir()` is false, `open` returns a one-line failure naming the folder with native separators. This happens before anything else is created. If the folder part of the path names an existing file rather than a folder, it is refused the same way. The header comment needs to describe the rule. Tests should cover three cases: an explicit path in a missing folder fails and leaves nothing behind, the default path still creates its folder, and an existing folder behaves as it did before. Any other callers of `open` should probably be checked, since they now get the refusing default.